When a second scan starts, it first counts the free clusters of the volume to set its progress range. On a big FAT32 volume, or a failing disk where sector reads are retried, that count takes a long time. Asking the scan to stop, or closing the program, has no effect until the count has finished. The count should give up promptly when a stop is requested and return what it has so far, so the program stays responsive during a long count.

Today count_free_clusters takes only the volume. For FAT32 it reads the FAT in blocks of sectors and keeps looping while sectors remain and fat_read_errors is at most 3. After that it walks any remaining clusters from tail_from up to limit - 2 through fat_entry, which is also the whole path for FAT12/16. Nothing in either loop looks at whether the scan is stopping. second_scan calls it with status suspended, so a stop request during this call waits for the whole count.

I'll give the function an optional stop predicate, a std::function<bool()> that defaults to empty in the header, so existing callers and tests keep working. An empty function counts as "not stopped". I check it once per block in the FAT32 read loop. In the per-cluster tail loop I check it only at the first cluster and then every 65536 clusters ((c & 0xFFFF) == 0), so the std::function call stays cheap. I chose to return the partial count instead of a sentinel. second_scan already handles a req_range of 0, and its own stopping(s) check is probably what ends the sweep afterwards, though that path still needs a look.

Edge cases: a predicate that is true from the start must end the count before any read, with a result of 0, for every FAT type. Since tail_from need not be a multiple of 65536, the c == tail_from check covers that loop's entry. The test calls the predicate on each FAT type, expects 0, and expects the predicate to have been asked at least once. second_scan passes a lambda wrapping stopping(s).